The decision log names the peer the kernel reports and the request's title, target, verdict and detail, but not who asked for the operation. When a request carries a declared requester or an operation digest, neither appears. When the sudo plugin, running as root, states in the request context which user invoked sudo, that is lost too. An auditor reading the log cannot tell whose command was approved or denied. Each line should also name the requester, the digest and, only when a root peer states it, the invoking user's uid and name. Every field must stay escaped and sit on one line.

Today log_line builds one line per request: the time, the peer's uid and pid, then title, target, verdict, how and detail, with the text fields passed through logged so they are quoted and escaped. The verdict is a plain string. When the client leaves before an answer, serve fills it with the word "none", which doubles as a marker that nothing is sent. Nothing in LogEntry holds the requester, the operation digest or the invoking user, so the log drops them.

I am adding three optional fields to LogEntry: requester, operation_digest and invoking. They go after detail in that order, and each is left out entirely when absent. requester and the digest pass through logged like the other text, so a control character in a requester is escaped instead of reaching the reader's terminal. The invoking uid is written as a bare number. The name follows only if one was given. I am also making the verdict optional and printing "none" through value_or, so serve's Outcome can use nullopt for "nothing is sent" instead of a magic string.

The invoking user comes from the request context, and I only take it when the peer is known and has uid 0. That matches the sudo plugin's case. Another peer saying "invokingUid":0 must not put a uid in the log that the kernel did not vouch for. I am putting this in one function, stated_invoking_user(peer, context), so serve and the tests share the rule. That keeps the check out of log_line, which should only format what it is given.

Parsing needs care at the edges. The context must be an object, so an array or null gives nothing. The uid must be an unsigned 64-bit number below 0xFFFFFFFF. That excludes (uid_t)-1, which is not a real uid, and also anything too large for uid_t, while 4294967294 is still accepted. Negative numbers, fractions and quoted numbers are refused. A name alone is not enough without a uid. A name that is not a string is dropped, but the uid is kept. Members may come in either order, so I collect the name separately and attach it at the end.

Besides log_line, serve has to fill the new fields and switch its ClientLeft outcome to nullopt. Its decide now takes a session, which is a separate rework. The demo service test should see requester and digest always, but the invoking fields only when the test itself runs as root, since only then is the peer uid 0.

In this test file, one test pins a complete line. It uses a client-left entry with no verdict, so I check verdict=none, the escaped requester, the digest and both invoking fields in order. Then I drop the name and the digest and check the line ends with the requester followed directly by invoking_uid. A table test drives stated_invoking_user through each case above: root with both fields, either order, uid only, name only, a non-root peer, an unknown peer, the largest and the excluded uid, negative, fraction, text, a non-string name, a non-object and null. For each case it compares whether a result exists, and when it does, the uid and the name.